The period window's new tests need to set up the monthly employee "Perez Juan" and add every employee to a period with F3. Several test fixtures already copy that same setup and key sequence word for word. I want each of them written once in the shared period-window test base, so the existing tests and the new reference-date tests all use one copy.

The period-history fixture builds the employee row by hand: Cod 1, "Perez Juan", monthly, basic pay 1000, entry and recognition dates 01-03-2020. It and the cancel-question test both spell out the same nested whenActive sequence. That sequence presses F3 on NomLiq, confirms the filter with F10 on dLeg, then presses F2 and F10 on the employee grid. I'm about to add a reference-date test that needs both of these again. Rather than paste a third copy, I'll move them into PeriodsWindowTest as two static helpers, monthlyEmployee and chooseEveryone(Sj01&). Making them static lets chooseEveryone run from the captureless lambdas in the cancel-question table.

The behaviour has to stay exactly the same. The row fields stay as they are, and the whenActive handlers are still registered before F3 is sent, because the order matters for the windows as they open. Both fixtures should call the helpers instead of their own copies. The existing tests passing unchanged is the check that nothing moved.